A program error raised by a native method (including interruptions such as a hook's time limit) travels through script code as a Ruby exception. A script's "rescue Exception", "rescue Object" or a loop with retry can swallow it, so the host never learns of the failure and an endless hook keeps running. Program errors must reach the caller of the evaluation no matter what handlers the script installs. Ensure clauses must still run.

Today RubyGuard raises any error that is not a TScriptError as an instance of a carrier class, OstivProgramError, a subclass of Exception. It carries a boxed exception_ptr in a hidden instance variable, and RubyEval turns that back into the original C++ exception. That keeps the type intact, but it is still an exception, so any handler broad enough can catch it. A script can even remove the constant. A watchdog interruption can be caught inside a loop and the loop simply goes on. I want to leave through Ruby's throw instead. It is not an exception: no rescue sees it, ensure clauses still run, and with a tag object no script can name, no script's catch can stop it. RubyEval wraps its eval in rb_catch_obj on that tag. The thrown value is the same boxed exception_ptr, and RubyEval rethrows it.

Catch tags belong to one fiber. When a native method fails in a script's Thread or Fiber that no RubyEval waits in, the throw has nowhere to go. So I track the fibers that catch and fall back to an ordinary exception elsewhere. I declare RaiseProgramError here, with an overload taking a message for interruptions. I also update the header comment and the RubyStart description. Tests should check that a wide range of handlers are bypassed: rescue Exception, rescue Object, catch with or without a tag, retry, loop, and a nested eval. They should also check that ensure still runs, that the thread and fiber fallback applies, that thrown errors are collected, and that the hook watch case with rescue Exception around sleep is interrupted.